The folder class in the platform layer is tied to POSIX. It stores a POSIX owned file descriptor, hands out a raw int descriptor, and includes a header from the posix subdirectory. That keeps the portable header from describing a folder on a system whose open folders are not int descriptors. The folder should keep and expose the system's own handle type through a platform-neutral header, so the public interface no longer assumes POSIX.

Right now Folder holds a posix::OwnedFd. IsOpen checks m_fd.Valid(), Descriptor() returns the raw int from m_fd.Get(), and the private factory FromDescriptor takes an OwnedFd. DirSearch has the same coupling: it exposes a public static FromDescriptor(posix::OwnedFd). I plan to switch both to the neutral platform/Handle.h type. Folder will store a Handle, IsOpen will become m_handle.Valid(), and the factory will become FromHandle(Handle, expected). Instead of an int, Folder will offer Native(), which returns a const Handle&. That way callers inside the platform layer borrow the handle and don't pull out a POSIX number. For DirSearch, I will make its FromHandle private and make Folder a friend, since Folder::List appears to be the only caller that legitimately hands over an open folder. A public factory would let outside code build searches from arbitrary handles.

Any uses of Descriptor() or DirSearch::FromDescriptor elsewhere, probably in the POSIX implementation files, need to move to Native()/FromHandle. I also need to check that Handle keeps the "none, error pending" state that the old comment attributed to errno. Tests should confirm that a failed open still reports IsOpen false with a nonzero Error(). They should also confirm that List() on an open folder still enumerates its entries.